Keyword recognition in filter/expression parsing only treats plain ASCII letters case-insensitively. Word operators, prefix words and TRUE/FALSE should fold case the same way the rest of the shell does for the active ANSI code page, so names behave the same everywhere. Today this parser uses its own separate case conversion, which may differ from the shell's.

Right now the parser has a local helper, UpperCase, that copies the text and runs std::toupper on each byte. ReadName and the infix-word branch both pass the name from ReadNameText through it before comparing with "TRUE"/"FALSE" or looking it up in kInfixWords and kPrefixWords. That helper depends on the C locale and knows nothing of the code page the shell works in. This parser should not keep its own folding rule when the project already has AnsiUpperCase in shell/code_page.h. Keeping a second rule means the two can drift apart. So I'll delete the local helper, include code_page.h, and call AnsiUpperCase at both call sites.

The keyword tables and the TRUE/FALSE literals are ASCII, so for pure-ASCII names nothing should change. Still, I need to check that AnsiUpperCase takes a std::string_view (or something ReadNameText's result converts to) and returns a std::string, because `name` is stored as const std::string. Worth a look whether IsNameStart admits high-byte characters at all, since that decides whether non-ASCII names ever reach this path. Tests should pin mixed-case keywords like "and", "Not", "true" still resolving, and an unknown word still raising SyntaxError.